Three command-line tools each carry their own identical private copy of the helper that parses a bounded decimal integer from an argument: the map screenshot tool, a match/replay runner, and a deathmatch timing tool. They should share one definition, so that fixes and behaviour stay the same everywhere.

Today each tool defines a static `number(const char *s, long lo, long hi, long &out)`. It runs `strtol` in base 10 and rejects an empty string, any trailing characters, or a value outside the inclusive range lo..hi. Only on success does it write `out` and return true. The three copies match character for character. That means a future tweak, such as also handling overflow, has to be made three times, and the copies could drift apart.

I'll move the helper into a shared header and include it in each tool, dropping the local copies. The callers keep the same name and signature, so argument parsing needs no edits. I need to check how the header provides the definition. If it is defined in the header itself, it should be `inline` or `static` so that it cannot collide if the header ends up in more than one translation unit of a binary. Otherwise it goes in a separate source file that each tool's build target has to link. A small test should pin the existing behaviour:
- an empty string is rejected;
- input like "3x" is rejected;
- both bounds are accepted;
- lo-1 and hi+1 are rejected;
- `out` is left untouched on failure.